A skin file can define variables and templates whose substituted and replayed text grows without bound. Doubling one variable through another is enough to make the loader build huge strings, and it can run out of memory. The element count and nesting depth are already capped, but the amount of text produced is not. Variable substitution, template instantiation and define expansion should count the bytes they make against one limit. When the limit is reached, text should stay as written, and the skin should be refused with a clear report while the window goes on.

Today SubstituteVariables in CNamedAttributes walks the text between delimiter pairs and appends the literal prefix and each known value to an output string. It then appends the rest and assigns the result back, with nothing bounding how long the output gets. SubstituteVariablesIn calls it for every value of a target and stores the changes afterwards. I want both to take an optional budget pointer. The bytes for each piece, the literal run plus the value, and finally the tail, are taken before they are appended. If a take fails, the function returns false and leaves the text as written. Checking only after the string is built would be too late, because the allocation is the problem.

The same budget has to reach the other producers of text. Template instantiation copies merged values per instance, and a replayed node builds its name and attribute values anew. The callers there charge whatever substitution did not already charge. The define parser's Expand fills defaults and should stop once a take fails. A null budget keeps the old behaviour, so existing callers are unaffected.

The test should pin down several things. Unchanged text costs nothing, so an unknown variable returns false and does not exhaust the budget. A fitting substitution charges exactly the output length, three bytes for "[2]". Overflowing returns false, keeps the original text and leaves the budget exhausted, so that even a later small substitution is refused. In SubstituteVariablesIn with room for only one long value, exactly one attribute is replaced, and I won't assume which one, since iteration order is the set's own.